The game quits whenever the parrot cannot come back after the player closes the voice screen. This happens, for example, when its data file is damaged partway through a game. It should not: the battle must go on, with the balloon and the sound effects, even if the parrot has no voice. When no speech is available at all, the player should be told once, both in the terminal and in the balloon, and the game should not fail silently. When the chosen voice cannot be saved (disk full, settings file a link, or unreadable at startup), the parrot should say why and name the file.

Today VoixClick frees the narrator with narrateur_.liberer(), runs the voice screen, and saves the new settings with FichierReglages(dossierReglages_).enregistrer(MemoConfig), but only if reglagesRemplacables_ is set. It then calls narrateur_.InstalPeedy(MemoConfig). If that returns false it emits finDuJeu(1) and returns, which ends the whole game over a companion that could not be reinstalled. The result of the save is ignored, so a failed write passes unnoticed. A settings file that was unreadable at startup is skipped without a word.

The cause is that the narrator's "leave and come back" is modelled as a full release and reinstall. A file that breaks during the game then turns into a fatal error. The narrator is getting seRetirer and revenir, which keep the companion and its balloon alive. I'll switch VoixClick to those and drop the finDuJeu branch entirely. The other test expects revenir to report success and the balloon to show "Je reviens au jeu" with no dialogue warnings, even with a corrupt perroquet.json. So I don't branch on its result here. I could keep InstalPeedy and just soften the error, but then the parrot would still vanish, which is what players notice.

For the save, enregistrer now returns an EcritureSure with reussie and raison. I'll move that into enregistrerReglages(). When the file is not replaceable, it builds a failed EcritureSure with the reason "il était illisible au démarrage" rather than writing. On failure it prints the full native path to the terminal. It returns a spoken suffix naming just the file, through QFileInfo::fileName, which I append to "Je reviens au jeu". If fichier.chemin() is empty I fall back to Config.Txt in dossierReglages_, so the message always names a file. The suffix starts with ". " so it reads as a second sentence.

The speech engine can now report why it cannot speak French: missing espeak data, or no French voice. So the window should warn about a silent parrot. FormVoice_ exposes sansVoix(), an empty string when all is well. I check it once, on the first FormActivate, because by then the voice screen owns its engine. A voixVerifiee_ flag and a null check on FormVoice_ guard it. The terminal gets a French sentence through direAuTerminal. The balloon has to show the notice ahead of whatever the narrator last said. So I queue a Parle of the notice plus narrateur_.dernier_message() with Qt::QueuedConnection, letting the screens finish their own first words before I prepend mine. Calling Parle directly would probably be overwritten.

Edge cases are a first activation with no FormVoice_, which returns before the flag is set, and the Escape path. On Escape nothing is saved, pasEnregistree stays empty, and the parrot still returns. The header needs the new members and declarations. The lancement.h include supplies direAuTerminal, and I also need QDir and QFileInfo.

Tests should cover two cases. First, a full disk and a symlinked Config.txt each leave the original bytes untouched, keep the link a link, and produce the terminal line plus a spoken reason. Second, a damaged parrot file mid-game keeps the companion visible and the game running, with no dialogue warning.